A translation file that is cut short partway through could leave the UI half in English and half in Chinese. It should be treated like a missing or broken file: the UI stays fully Chinese and the problem is reported once. The test should cover this case.

The test AMissingOrBrokenFileLeavesChineseAndSaysSoOnce currently runs three bad inputs: a nonexistent path, a file of plain text, and an empty file. Each must leave the language Chinese and log one message. A truncated but otherwise real translation file is the nastier case. Its header and early entries are valid, so a loader that installs whatever it manages to parse could show some texts in English and the rest in Chinese. The loading code probably needs a look so that a partial read counts as a failure as a whole and is not kept.

To build the input I read the real built plumfinch_en.qm from PF_BINARY_DIR in binary mode and write its first half to cut.qm under PLUMFINCH_TEST_TMP. Cutting the real file tests real structure, where hand-made garbage would only repeat the "broken" case. I add the path to the existing loop so it gets the same checks: an English translation loaded earlier is replaced, the shown language ends up Chinese, and the message appears exactly once.